The spectrum readout shows the peak level in volts and the DC level using the general volts formatter, and that formatting does not suit spectrum values. Both readouts should use the formatting intended for spectrum voltages, so they read consistently with the rest of the spectrum display.

In computeChannelSpectrum, the result fields maxLevelVoltsText and dcLevelText are built with voltsText. The first comes from spectrumVolts(maxLevel) and the second from s.fft.waveMeanLevel, both with decimalSign. The dBV readout already has a spectrum-side helper chain (spectrumDbv then dbvText). The volts readouts, though, go through the generic voltsText. That formatter is probably designed for scope-style channel voltages, and its precision or unit choice is likely wrong for small spectral amplitudes and the mean level. I'll introduce a dedicated spectrumVoltsText, keeping the same (value, decimalSign) signature, and switch both call sites to it. Changing voltsText itself would also alter every other place that uses it.

I need to write the new formatter somewhere shared and make sure it honours decimalSign. Its behaviour for zero, negative DC values and very small magnitudes needs a look. A test should check the text for a few representative values under both decimal signs, including a negative mean level. It should also confirm that other voltsText callers are unchanged.